When a punch-in recording finishes without monitoring on, the input stream is closed. Under JACK this drops the port connections the user made, and the meter loses its input. The input should stay open after a punch-in ends, with only recording stopped.

Today `finish_punch_in` branches on `app.monitoring`. Without monitoring it calls `close_input_stream`, which tears down the stream. With monitoring it clears `app.engine.capture` and `e.capturing` by hand and drains the block channel. Closing is the problem. The next take builds a fresh stream, and under JACK that new stream's ports lose whatever the user connected. Stopping a normal recording is moving to the same approach: end capture and keep the input open. `open_input_stream` is learning to reuse an input already open on the same device.

So I'll drop the branch and always call `end_input_capture`. It turns capture off and waits, within a bound, until no block is still in flight. The drain after it then takes the last block instead of racing a callback. I still need to check whether `e.capturing` is cleared somewhere else now that the hand-written reset is gone. A test should show that after a punch-in the input stream is still the same object and no further blocks arrive.